In the survey log viewer the values do not line up under their headings. The viewer puts its own wide header on top and stretches every log line by doubling each blank and adding two at the end. Because the widening depends on how long each value is, columns drift. A controller that did not answer ("Unknown") or one with long texts drifts furthest. I want each value to stand directly under its heading on screen for every kind of line a survey writes, so the log can be read as a table.

Today `SurveyLogFile::line` pads each value to a fixed width: 16, 24, 24, 20, 15, 18, 20, 30, 22 and 20. `SurveyLogView` ignores those widths. Its `header()` is a hand-written string whose titles sit at their own columns. Its `line()` splits a file line at every blank and appends two blanks after each piece. A blank run grows but a value's own characters do not, so where a column lands depends on the lengths of the values before it. No fixed header can match that. A full line and an "Unknown" line come out with different column positions.

Tuning the hand-written header or the widening rule would not fix this, because the distortion depends on the data. Instead I keep the widths and titles in one table on `SurveyLogFile`. The file line is built from that table. The viewer header pads each title to its field's width with the same `field` helper. Log lines are then shown exactly as written. This removes `SurveyLogView::line` and makes `text()` append each file line unchanged. The viewer probably has to draw in a fixed-pitch font for character columns to be screen columns, and I still need to check where that is set. The log's own first-line header, which does not match the fields, stays skipped.

On edge cases, every title is shorter than its width, so the header stays aligned. A value longer than its field is written whole and pushes the fields after it right. The widths therefore have to hold the longest real texts, such as three-digit firmware parts or a serial from a negative register 69. An empty file line still shows as empty. Tests should pin each title's starting column (1, 17, 41, 65, 85, 100, 118, 138, 168, 190) with only blanks between titles. They should also check, as drawn in the text box, that values sit under their headings for a full line, an "Unknown" line and a long-text line.